Scripts can currently declare handles to the `effect` and `postProcess` types, for example `effect@ e;`, even though these types are meant to be used only as plain values. Scripts that declare such handles should fail to compile, so that they cannot rely on handle semantics the modules do not support.

The test that registers both modules now only checks that value declarations like `effect e;` and `postProcess p;` compile with nothing logged. It also checks that a rejected registration logs the module's message once. Nothing checks whether a handle declaration gets through. The registration probably sets the types up so that the engine allows `@` on them. The fix belongs in the module registration code: the types should be registered as value types without handle support. I should check how each module registers its type and make the handle form unavailable, rather than adding a script-side check after compilation.

In the test, I compile each handle declaration (`effect@ e;` and `postProcess@ p;`) through `host->compile`, together with a trivial `render(float t)` function so that the script is otherwise valid. Each compile must return false, and the failing declaration goes into the message. I keep the clean value compile and its empty log as they are, and I update the comment to state the values-only rule.